When a solid's lone corner sits a hair above a plane with a region between them (a cone's tip, a cube standing on a corner, an object over a plate in a box), the tetrahedra in that gap come out flat at every size the run asks for. The mesh should grade down near such a tip so those tetrahedra stand up, whichever way the plane lies.

Today with_thickness_caps only lowers region sizes to thickness / cells_across, and only when cells_across > 0. A tip a hair short of a plane is not a region thickness, so nothing grades the mesh there. The region's tetrahedra then span from the tip to the plane's triangles and lie flat whatever the size. I want one size point in the middle of each such hair, for every WallsApart flagged alone in plc.apart. Its size is a fixed multiple of the hair, defined as kAdvisedShare times kFollowTurned. That is the size already advised for a layer on a turned plane, so the existing follow rule carries the grading out along the plane whatever its orientation.

A global cap or a region-size cap would shrink the whole mesh. The point is local and costs roughly a tenth more elements, while the worst tetrahedra rise to a few degrees (a cube's corner 3.5e-8 over a plate gives about 4 degrees). The point goes in even when cells_across is not positive, so it has to come before that early return. with_thickness_caps must stay idempotent, so I skip a point that size_points already holds. That needs std::find and equality on SizePoint, which probably still needs a look. The header comment on with_thickness_caps should describe the new point. Tests should check that a cone tip or a cube-on-corner case yields exactly one point at the right place and size, that applying the caps twice equals applying them once, and that the minimum dihedral angle improves.